Many tests check a thrown exception's type and message with a hand-written try/catch block and an ADD_FAILURE or FAIL when nothing is thrown. That pattern is verbose and repeated across files. A short, uniform way to assert "throws this type with this message" is wanted, so failures read clearly and each check is one line.

In the dithered-rows test, the loop installs a handler that throws std::runtime_error at stopAt. It calls t.ApplyOnDest(src, dst) inside a try block, reports "no exception" if the call returns, and checks the caught message with EXPECT_STREQ against "stopped by the handler". The same shape appears in the TGA, DCX, BMP, codec-limit and DIB graphic tests. I replace it with a shared helper in tests/support/throws.h. I template it on the exception type, have it take a callable and the expected message, and return a gtest assertion result so EXPECT_TRUE can wrap it and callers can still stream context such as c.what.

A plain EXPECT_THROW is not enough, since it checks only the type and never the message. The helper must fail in three cases: when nothing is thrown, when the type is wrong, and when the text differs. It also needs an overload that takes a std::type_info, because the BMP table stores the expected type per row. Here I only add the include and turn the block into a single call.